Windows error codes are scattered across several namespaces. Service code uses service::kServiceDisabled and service::kAccessDenied, process code has its own kInvalidHandle and kDirectoryInvalid, system info uses os::kProcNotFound, and the busy-file check compares against bare 32 and 33. The same Win32 error can end up with several spellings. I want one shared home for these codes so every component and test names them the same way.

Right now each seam carries its own copy of the Win32 results. MemoryServices returns service::kAccessDenied, service::kServiceDoesNotExist and service::kSuccess. ProcessRunner checks process::kDirectoryInvalid. QuerySixtyFourBitWindows returns os::kProcNotFound. IsBusyFileError uses literals with a comment naming ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. These are all plain GetLastError-style values, not service or process concepts. I'm moving them into a single windows_error namespace, declared in a header such as system/windows_errors.h, rather than keeping per-domain aliases. Aliases would keep the duplication and leave it unclear which name is canonical. Service states and access rights like service::kStopped, service::kStartRight and kManagerConnect stay in the service namespace, because they really are service-specific.

Every user has to follow: the StagedService defaults, the MemoryServices fakes, mock returns in the service and run-and-wait tests, and the sequence tests that stage a disabled SQL service. Those sequence tests should still show that a service that won't start leads to RestartPending and exit code 3010. The values themselves must not change, only their names. I still need to check for any remaining uses of the old names.